Today the list view creates and owns its own rows, so the window, the command context, the tests and the benchmark all reach the rows through the view. The rows should belong to the window instead. The view should only display them and ask for changes, so that the list data stands apart from the widget showing it.

Right now the view hands out its FileList through fileList(), and everyone else reaches the rows that way. FileList's removeRow0 is an ordinary member that the view probably calls directly. To turn this around, the window creates the FileList and sets it as the view's model. The view then emits rowRemovalRequested and rowTextsSwapRequested. Those signals need slots on the model to connect to. So I am making removeAt (the new name for removeRow0, still 0-based, with later rows moving up), swapTexts and clear public slots. rowCount, data and the other read accessors go back under public. The header comment should say that the window owns the list and the view shows it.

The old name encoded the indexing, and it looked odd next to the 1-based pathAt. The comment on removeAt keeps the 0-based note. Out-of-range rows still return early, so removeAt(0) on an empty list stays harmless. The fixture and the window each connect the same signals. Tests should reach rows through the model or the list, not through view.fileList(). They should also check that the existing duplicate and clear cases still hold under the new name.